The fuzzer only checks the body-tag scanner when the text is fed to it piece by piece, the way a file is read. The read-ahead path is never fuzzed. That path scans each block in place behind bytes kept from the block before, then hands the kept bytes to the scanner. Because of that gap, a tag found differently by that path would go unnoticed. The fuzzer should check that reading ahead finds the same tag and tag text as reading the whole text.

Today the fuzz target computes a piece size from the first byte, one plus `bytes[0] % 17`. It builds one scanner with `ScanInPieces` and requires its `Tag()` to equal the whole-text tag. When there is a tag, it also requires `TagText()` to match that slice of the text. Nothing feeds the scanner through `ScanIn`, `Kept` and `Hold`, which is how a big file is read ahead. The hand-off from scanning blocks in place to the scanner holding its own bytes is the risky part, and it goes untested.

I'll keep the same piece size and run both the piece-by-piece scanner and the read-ahead scanner through the identical checks in one loop, so the two can't drift apart. The read-ahead scanner needs a room limit on kept bytes. I derive it as `size % 13`. That needs no extra input byte, and it varies whether and when the switch to holding happens, including a room of zero, where any kept byte forces the switch. The checks must hold whether the scan ends inside the read-ahead blocks or after the hand-off.